When two patterns keep linear-engine state for the same set of texts, the shared memory budget has to hold across both. A pattern that finds too little room left to keep a text must still judge that text exactly as it judges a new one. Today only the single-pattern case is checked.

In textsMetAgainInTurn one BoundedPattern meets the same texts again in turn. The test then checks that linearMemoryHeld() stays within kLinearMemory and that the growth in held memory equals pattern.linearMemory(). Nothing covers a second pattern arriving once the first has already taken its share. That is where the budget can run out, and where a pattern has to fall back for texts it cannot keep. The allocation code probably needs to leave room for a later pattern rather than let the first take everything. That part still needs a look alongside this test.

I extend the test with a second pattern that contains "(a+)+$". That branch makes backtracking blow up on long runs of a, so the linear engine must do the work. The second pattern runs over the same texts for three turns and must return NoMatch each time. A text ending in "#" must then give Match, which shows the answers stay exact whether or not a text was kept. I replace the old full-budget check with a tighter bound of kLinearMemory / 4 * 3 on held memory after both patterns, which also covers the old check. For the row with eight texts, I assert that the second pattern's memory beyond kLinearEngineMemory is less than texts * forOne. That shows it really could not keep every text. I leave the other rows without that assert, because there the room may suffice.